The English fallback network has no test for a model whose very first decoded token is the stop id. In that case it should produce no tokens and an empty spelling rather than garbage or a crash. That case should be pinned down.

The fallback network runs `generate` on encoded input and `spell` turns a token into phonemes. The existing `SpellsItsPlannedPhonemes` test only covers a model that produces real phonemes. It does not cover the boundary where the decoder stops immediately. That path is easy to get wrong. A loop that checks for the stop id only after appending a token would leak the stop id into the output. An unguarded step could also index past the end. I still need to check how the loop orders its stop check and append.

I want a small fixture model under `Tests/Sources/SonarelG2P/Fixtures/bart-eos` whose first step picks the stop id. It has to sit beside the existing `bart` fixture layout, and the loader must accept it. The test should assert two things. First, `generate({0, 4, 2}, 50)` is empty even with a generous max length. Second, `spell` on a plain noun `MToken` returns exactly the pair of an empty string and 1. That pins both the empty phonemes and the second value `spell` currently reports for this case. If the code does not yet stop cleanly, I fix the stop check before the append rather than special-casing the fixture.